The in-memory file system used by tests cannot take part in tests of following a growing activity log. There is no way to watch a file for changes. An opened file cannot say which file it is, and it cannot start reading partway through. Tests also have no way to truncate or delete a file, or to tell a rotated file from the old one. The test double has to support all of this, the same as the real file system does. Without it, log-following behaviour (appends, truncation, rotation, removal, waiting) cannot be tested deterministically.

The FileSystem interface is gaining a way to watch a path for changes. InputFile is gaining a way to report a file identity and a way to seek to an offset. MemoryFileSystem must implement all of these or it stops compiling as a FileSystem. Today its Entry holds only kind, shared bytes, readOnly and held, so nothing tells one file apart from another that later takes the same name. Tests can add files and append to them, but they cannot shrink or delete one.

For identity I give each Entry a number taken from a counter, filesMade_, which starts at 1. AddEntry stamps a fresh number, so an AddFile on an existing path yields a new identity. That models a copy renamed over the log. A committed replacement gets a fresh number too, since rename replaces the file. AppendToFile and the new CutFile keep the file, so its identity stays the same. That is exactly what a follower needs in order to tell truncation from rotation, and the header comment should say so. The input file reports identity and accepts Seek only when it has a fixed size, as a plain file does, so a device gets no identity.

For watching, I don't want real waiting or timers in tests. The watch hands each Wait to a public waitHook, a std::function that receives the timeout. There the test can append, advance a clock or request a stop. With no hook, Wait returns at once, which the interface allows because early returns are permitted. The watch holds a reference to the hook, so a test can set the hook after the watch is created, but the file system must outlive the watch. Tests should cover identity staying the same across append and cut, a new identity after re-adding a file and after a replacement commit, Seek, and the hook being called with the timeout that was passed in.